The practice panel's "닫기" and "보여 주기" buttons, and the "연습" opener, spell out their Korean labels inline. The web page now needs the same practice labels too. Each label should be written once, in the shared practice texts, so that the window and the page always show the same words and a change to one wording reaches both.

Today PracticePanel's constructor builds closeButton and showButton from inline literals, utf8("닫기") and utf8("보여 주기"). The panel title already comes from kp::practice::texts::kPanelTitle. The page's build now exports practice labels by key, such as showMe and practiceClose, from kp::practice::texts. If the panel kept its own copies, the two could drift apart unnoticed. So I point these two buttons at the shared constants kClose and kShowMe. In PracticeMode, the opener's "연습" becomes texts::kOpen. The open state appends " ◀" to the same constant rather than keeping a second literal.

I leave the tooltips and the other buttons (힌트, 일시정지, 한 단계) inline for now, because the page doesn't need them yet. The object names PracticeClose and PracticeShow stay as they are, so anything that finds the buttons by name still works. A test should check that the panel's close and show buttons, and the opener in both states, carry exactly the shared texts.